The test that compares the accurate model against exact values from the Python reference script skips whenever the script fails for any reason. A crash or bug in the script therefore shows up as a skip rather than a failure. Only the two legitimate "cannot run here" cases, mpmath missing or python3 missing, should skip. Every other failure should fail the test so regressions are not hidden.

Today `reference_output` runs /usr/bin/python3 on the script through popen and treats anything other than a clean exit 0 as "cannot run". It returns nullopt and fills `why` with the script's output, or with the raw status when there is no output. A popen failure also returns nullopt. The caller probably turns nullopt into a skip, so a traceback, a bad option or a signal all end up looking like a missing dependency. The script reports missing mpmath with status 77, and the shell reports a missing interpreter with 127. Those two exit codes are the only ones that honestly mean "not available here".

I want to decode the exit code, using -1 when the script didn't exit normally. For 77 or 127 I return nullopt with the text as `why`. For anything else I use EXPECT_EQ(code, 0) with the output attached, then return the text anyway. A popen failure becomes an EXPECT_NE and returns an empty string. I'm using EXPECT rather than ASSERT because the function returns a value, and ASSERT can't be used there. Callers then compare whatever text they get, and the failure is already recorded. I also need to update the comment above the function. It's worth checking that callers still skip on nullopt and that the script really exits 77 when mpmath is absent.